When an RTF paragraph is wholly hidden, its paragraph mark included (\v\par), the reader still shows it as a blank line, printing prints it, and saving writes its end back visible. A round trip then adds an empty line. Such paragraphs should stay invisible on screen and in print, and should be saved back hidden.

Today writeBlock in the RTF writer emits the block's end marker as it is. For an empty block it wraps the end in a group with the block's character properties. For a block with text it writes the fragments and then the plain end. The hidden text inside is written back with \v, but the paragraph mark is not. So a paragraph the reader now tags with kRtfHiddenParagraph would come back out with a visible \par, and reopening the file shows a stray empty line. On the reading side, the reader sets the block property, and the insert code marks the block invisible. Printing strips such blocks from its clone.

In the writer I check the block format's boolProperty(kRtfHiddenParagraph), and I only act when the end is exactly "\\par". I compare through std::string_view because end is a char pointer. Other ends, such as cell or row ends, must stay as they are. For an empty block I add \v inside the existing group. Otherwise I write {\v\par} in place of the end. A test should cover three things: reading \v text\par and writing it back yields \v on the \par; an empty hidden paragraph keeps its size and gets \v; and a hidden last paragraph in a table cell keeps its cell end.